The distance from a point to a single shared prepared polygon lying in a plane of constant coordinate is found today by scanning every edge of its rings. For large polygons this costs time proportional to all their edges. The answer should come from the edges near the point's foot instead, and it must match the full scan bit for bit.

Today flatPointAnswer collects every vertex run of the polygon operand and hands them to pointToFlatPolygons. That function scans each edge and gives way with nullopt when it cannot settle the answer. A shared prepared polygon already has a segment grid, and sharedFlatPointMeets already uses it to place a point. So I declare a sibling entry, pointToSharedFlatPolygon, next to pointToFlatPolygons. It takes the point and the prepared polygon. It places the foot from its grid cell. If the foot lies outside, it measures edges in rings of cells around the foot until some edge bounds the distance, then measures the cells that fall within that bound. The exact step then sees the candidates in the same order as the scan, so among equally near edges the first one still wins. Any number of threads may call it.

It returns nullopt whenever the scan would give way, when the polygon is not shared, and when it is not flat. The caller then falls back to the scan. I check for the single shared polygon first and only collect runs if that path fails. The test should compare grid and scan results with memcmp on a half-unit lattice of points. The polygons sit in the plane z = 0.1, and each point is also taken at z = 1.3, where the height above the plane rounds. The cases should include points on the boundary and edges that are equally near.